The contact sheet renderer for the Vexla for iOS installer skin does not build. Inside `ContactSheet::Render`, the drawing loop declares the catalogue entry and the drawn surface under the same name in one block, so the compiler rejects it. The later uses of the name for size, cell count and file name are ambiguous at best. I want the renderer to compile again and to produce the same sheet as intended: page images two per row, everything else flowing on padded backdrops, with labels, scaling and state separators. Error messages should still name the image that failed to draw.

In the final drawing loop of `ContactSheet::Render`, each `Placed` item is unpacked into `const ImageSpec& picture = *item.picture`. A few lines later, in the same block, `SurfacePtr picture = SkinArt::Draw(picture.name)` declares a second `picture`. A redeclaration in one scope is an error, so this does not compile. Even if it did, everything after that point would be wrong. The failure message `"cannot draw " + picture.name`, the `page` test on `picture.width`, the `OnBlue(picture.name)` check, the centring offset `picture.width * item.scale`, and the separator block using `picture.cells` and `picture.height` all mean the spec, but they would be looking at the surface pointer.

The root cause is one word doing two jobs. The name `picture` is used for the catalogue entry everywhere in the file: the `ScaleFor` parameter, the `Placed::picture` member, and both layout loops. Inside the render loop it is also the obvious name for the drawn surface. I need to split them.

I could rename the surface instead, to something like `surface`, and touch fewer lines. I'd rather rename the spec side to `shown` throughout. The code between the fill and `cairo_restore` probably uses `picture` as the surface source when it paints, and those lines are right as they are. Keeping `picture` for the surface leaves them alone. Renaming the spec everywhere, including the `ScaleFor` parameter, the struct member and both layout loops, also keeps one name for one concept across the whole file. Otherwise I'd fix only the loop that breaks and leave `item.picture` meaning a spec while a local `picture` means a surface. `shown` reads naturally in the labels, since these are the images shown on the sheet.

Every use needs checking so none is missed. Those uses are the page check `shown.width != 600` and the pointer `&shown` in the first loop, and the page skip `shown.width == 600`, `ScaleFor(shown)` and the box sizes in the second. In the render loop they are the dimension and states label, the `logo.png` to `logo.ico` label swap, the draw call, the error text, `page`, `OnBlue`, the horizontal centring and the dashed separators. The only thing still called `picture` afterwards should be the surface, and the `if (!picture)` null check must stay on the surface. The aggregate initialisers `{&shown, x, y + kLabelHeight, ...}` depend on member order, not names, so renaming `Placed::picture` to `shown` does not change them. Other files probably don't touch `Placed`, since it is local to this file, but I'll grep for `item.picture` to be sure.

None of this should change behaviour. Layout, scaling thresholds of 20 and 160, the 150 minimum box width, the 600 by 400 page boxes and the label fonts all stay exactly as written. The only effect is that the file now builds and each expression refers to the object it was meant to.

To test, the file must compile without warnings about shadowing. Rendering the sheet should then succeed and write the output to the given path. A useful check is that a strip with several cells gets `cells - 1` dashed separators and a details line containing "states". Items narrower than 600 should be centred in their boxes using the spec width times the scale. If drawing an image fails, `error` should contain "cannot draw " followed by the image's name.